On the database skill-list page, the property sheet's Apply button lights up after every command, even when nothing has changed. Selecting a skill or opening and closing the skill sheet is enough to do it. Meanwhile, edits applied from the skill sheet never light it at all. Apply should reflect only real changes to the page's lists, whether they are made on the page itself or applied from the skill sheet.

Right now OnCommand ends by sending PSM_CHANGED to the parent sheet on every WM_COMMAND, after RunListCommand or StoreAll and RedrawList. That includes plain list selections and the button that opens the skill sheet, so Apply lights up with nothing dirty. The callback that OpenSkillSheet hands to the sheet in SkillSheetSource only calls m_List.StoreCurrent and RedrawList and never signals the parent. So edits made in that sheet leave Apply dark. Both symptoms come from the same cause: the decision to notify is tied to the message, not to the data. I'll snapshot m_vWork before the work and compare it afterwards with EqualAll. I'm assuming EqualAll does a full element comparison on VECTOR_CLASS; that still needs a look. I'll notify only on a difference.

The PSM_CHANGED send moves into a small private NoteChange, which gets declared in the header. Both OnCommand and the sheet's applied lambda use it. Tracking a dirty flag inside every command branch would be more fragile than comparing the whole vector. Copying cSkillList lists per command is cheap at database sizes. A test should cover several cases. Selecting a row or opening and closing the skill sheet leaves Apply disabled. Adding, deleting or editing a field enables it. Applying an edit from the skill sheet enables it. Re-applying unchanged values from the sheet does not.